A unit backup that is cut off before the file is written ends silently: after an unplug, a unit that stops answering, or Cancel, the user gets no message. They may believe a backup exists when none was written. They should be told on the status line that the backup did not complete and no file was written.

Today unitBackup wraps the caller's outcome in an OutcomeGuard. The guard reports failure when the sequence's requests are released unanswered. Only the final write step, through writeBackupAfterLeave, posts its own message, backupNotWritten, when it fails. Every cut-off earlier in the read sequence ends with outcome(false) and no text at all. I will give the guard a wrapper callback. On failure it posts a new CompletionText::backupIncomplete, then calls the original outcome. I could post from each place that can abort, but the guard already sees every failure path, so the wrapper covers unplug, timeouts and Cancel at once.

The case that needs care is a write that was attempted and failed. It already said so, and a second message would be wrong. So I will keep a shared atomic flag that is set inside the write callback before guard->report is called, and check it in the wrapper. I use an atomic because the callback may probably run on a different thread.

Tests should cover two cases. First, an unplug part-way through: outcome is false, the only text is backupIncomplete, the old file is untouched and no temp file is left. Second, a unit that disappears mid-backup: the communication error comes first, backupIncomplete comes last, and no file exists. The header comment also needs updating to mention this behaviour.